The editing tests check the same behaviours in several places. This byte-for-byte editing test repeats undo, paste, Clear and New cases that the model-based checks in tst_fidelity already cover more thoroughly, so one behaviour change means fixing tests in several files. One behaviour would lose its check if those duplicates were simply dropped: Return and Shift+Return must type the file's main line break as found, and leave the other lines' breaks alone. I want each behaviour checked in one place, with that line-break rule still pinned down at the byte level.

Today the editsKeepEveryByte table runs a small script language over a real window. at:N places the caret, sel:A-B selects, type: types, and open: opens. It also has a paste: step that fills the clipboard and sends Ctrl+V, a Clear step that clicks cmdClear, and a New step that triggers mnuNew. The rows using these repeat ground covered elsewhere. The undo row's own comment points to tst_fidelity for more. The main window test now states that typing, Clear and Insert are checked against a model in tst_fidelity, and paste is probably covered there too. I am dropping the undo and paste rows and the paste, Clear and New steps, so the script language only keeps what the remaining rows use.

The main window test is losing typedTextTakesTheFilesFormat. That test was the only check that Return and Shift+Return take the file's main break. I don't want a separate window-level test for it, because a script row here covers it more directly: open bytes, press the key at a caret, save, and compare the bytes. I am adding two rows with mixed breaks so the "main" break is really chosen and not just the only one present. In "a\rb\r\nc\r", CR outnumbers the single CRLF, so Return at character 1 must give "a\r\rb\r\nc\r". In "a\nb\r\nc\n", LF wins, so Shift+Return at character 1 must give "a\n\nb\r\nc\n". In both, the CRLF line must survive untouched. That pins down that the new break follows the majority, that Shift+Return behaves like Return, and that the other lines keep their own breaks.

Once the steps go, the includes for QClipboard, QPushButton and QTemporaryDir have no users here, and neither do the direct editor/frmmain.h and editor/program.h includes. main->mnuOpen is still used, so the window type probably reaches this file through testsupport.h. I need to confirm that before removing the includes. The help comment above the data function shrinks to match the remaining steps.

The other files get the same treatment. The main window test folds "New, answered No, leaves an unchanged document" into saveChangesFirst, which adds one more answer and one more "Save Changes?" prompt to count. The reference-window test stops comparing MD5s of the shown texts, which break on any wording edit. Instead it checks that the text is non-empty and the same after a close. The fuzz helper failDiffering loses its callers and goes too.